The barcode kind registry lists linear symbologies plus QR Code and Data Matrix, but there is no way to ask for Aztec Code. Users who need Aztec, which is common on transport tickets and boarding passes, cannot produce it through the same kind lookup that every other symbology uses. Please register Aztec Code as a selectable kind, along with the compact Aztec Rune form. Full Aztec should accept options for layer count, error-correction level, ECI, and structured append (index, count, id). Quiet-zone defaults should follow what the standard actually requires.

The registry is a constexpr `table` of `KindSpec` entries, one per symbology. Each entry gives a name, class name, title, family, a matrix flag, left and right quiet zones, the X dimension, bar height, text style, bearers, GS1 flag, encoder function, and the list of options that kind accepts. Matrix kinds such as "qr" and "datamatrix" use `matrix_x`, `std::nullopt` for bar height and `TextStyle::None`, and point at an encoder declared in a per-symbology `*_kinds.hpp` header. Aztec has no entry, so nothing can reach an Aztec encoder by name.

I'll include an Aztec kinds header and add two rows, "aztec" and "aztec-rune", modelled on the existing matrix rows. Both are in the Matrix family with the matrix flag set, and neither is GS1. I'm giving Aztec its own options array instead of reusing `datamatrix_options`, because its parameters are quite different: layers, error correction, ECI, and the three structured-append fields. A Rune holds only a single byte value and has no layers or error-correction choices, so it gets `no_options`. I'm not folding Rune into "aztec" as an option because it uses a different encoder and an option would blur which parameters apply. Both quiet zones are 0, because the Aztec standard needs none: the bullseye is located from the centre. I'll also update the comment on minimum quiet zones, inside the clang-format off block, so the table stays self-documenting.

Other work still needs doing. The header has to declare `encode_aztec_kind` and `encode_aztec_rune_kind` with the same signature as the other encoder entry points. The option names probably have to match whatever keys the encoder parses, and any renderer that assumes a nonzero quiet zone needs checking. Tests should pin down that both names resolve with quiet zones of 0 and the matrix flag set, that "aztec" accepts exactly those six options, and that "aztec-rune" rejects any option.